The Qt desktop window can only take a picture by having it dropped on it, and it reads 24-bit bitmaps only. There is no way to pick a file from a dialog or a keyboard shortcut, and no way to open one from the command line. Photos are usually JPEGs, so users have to convert them before the program can read them. I want the Qt window to open JPEG and PNG pictures as well as bitmaps. It should offer a normal open-file route from the menu bar, bound to Ctrl+O, and accept a file named on the command line.

Today the window's menu bar has a single menu, 認識, holding ナンバープレート認識. Pictures arrive only through drops. Session::load_file returns the bitmap reader's ReadOutcome, so anything that is not a 24-bit bitmap fails. The window test checks exactly this: it expects one menu and reads its items from menus[0]. Its drop cases cover bitmaps, odd names, paths over 255 bytes, and a file that fails with ファイルリードエラーです.

I am adding a ファイル menu to the left of 認識, holding one item, 開く…, with shortcut Ctrl+O. It opens a file dialog filtered to bmp, jpg, jpeg and png, with a second filter for all files, and hands the chosen path to the same loadFile a drop uses. One load path keeps the behaviour identical whichever way a picture arrives. main passes its first argument to loadFile in the same way once the window is up. Decoding moves behind PLATE_SHELL_PICTURES. There load_file reports a PictureOutcome, while Windows keeps the 24-bit reader and its ReadOutcome, so the result type is swapped by an alias rather than widened everywhere. The Win32 window gets no such menu, as the resource comment says.

The test needs three updates. First, the menu check now expects two menus: ファイル first, whose first action has the Ctrl+O shortcut, and then 認識 with its single item. The recognition items must now come from menus[1]. Second, I add a JPEG fixture: the 200×100 test picture saved as photo.jpg at quality 95, plus a drop row expecting a 200×100 picture and no messages. Third, that row cannot compare against the original pixels, because JPEG is lossy. The expected frame has to be drawn from what the file decodes to. Loading it back with QImage should match the program's decoder, since both use libjpeg-turbo, but that assumption is worth keeping in a comment. Bitmap rows keep comparing against testPicture.

The unreadable notes.bmp case should still produce the read-error message. That depends on how the new loader reports a file named .bmp whose bytes are not a picture, so I check that the message path still gives that text. Opening the dialog itself is not driven by the test; the shortcut and placement are what it pins down.